Fillet machining does not behave like the other surface commands. Every fillet point goes out as the tool's centre: a ball's centre, or a flat or bull-nosed tool's axis at its corner-centre height. The NC file wants the tool tip, the point the length offset measures to. The stock given at the cut-in is ignored, so a fillet cannot be left with stock for finishing. Nothing keeps the tool's moves out of the surfaces the fillet lies between. A fillet that places the tool nowhere still ends as a finished step. Fillet runs should write the tip, honour the stock, stay off the neighbouring surfaces, and report a step that machined nothing.

Today EmitFilletPoint takes the fillet point from R0's d4/d5 and R1's d7 and moves it by the corner radius along the working normal. For a tool with a flat part it then moves it a further R minus rc outward in plan. A pencil fillet is taken as already being the ball's centre. So the height written is the corner centre's height, not the tip's. Stock plays no part anywhere: RunFilletMachining sets core.FilletOffset to job.ToolRadius alone. ToolCornerRadius reads the tool record itself, clamps cornerRadius into 0..radius, and falls back to a ball. The run also finishes with status 0 even when no point was emitted.

The general surface command now carries a shared machining state. It holds the tool shape from ProcessToolShape, the stock taken from engine.contour.CommandOffset (the cut-in's d0), the grown tool, and the facets the guard holds moves against. The fillet run should use that same state rather than keep a second notion of the tool. So ToolCornerRadius becomes a thin call to ProcessToolShape().corner, which probably keeps the record lookup and ball fallback in one place. At the start of RunFilletMachining I reset Machining() and fill in the tool, the stock (0 when CommandOffset is not finite), the grown shape and the surface number from R1. The fillet offset becomes ToolRadius plus stock, so a fillet narrower than the grown tool is taken as the grown tool's. The finish lambda clears machining.active alongside restoring the kept offset, pen and range.

For the point itself, the corner centre moves along the normal by corner plus stock. That grows the contact sphere by the stock without changing the flat part's R minus rc plan step. The height then drops by the corner radius to reach the tip. The pencil case is different: its point is already the grown ball's centre, because its contacts were offset by the fillet offset, which now includes the stock. Stock and corner stay 0 there, but the height must still drop by the tool's ungrown radius, since the real tip is R below the centre, not R plus stock. I keep the finiteness check after all the shifts and count each point that passes it in machining.placed.

For the guard, I sample both surfaces the fillet lies between as facets through SampleSurfaceGroup. A wall fillet, where the first and second surface are the same, samples only one. Indices that are not positive or fail CheckedIndex are skipped. This happens after the R points are ordered and before SnapshotElements, so the sampling's own element use comes before the snapshot. The guard is active only if some facets exist. A fillet next to nothing sampleable therefore runs unguarded, as before, rather than failing.

If placed is still 0 at the end, I write a list line naming the surface number. Its text is Japanese and goes through Utf8ToCp932, which needs cstdio for snprintf. I then stop with the new kErrorNothingMachined, still through finish so the saved state is restored. An abort or an earlier stop keeps its own path and does not reach this check.

Tests should pin several things down. A ball fillet should come out exactly the tool radius lower than before. A bull-nosed tool should drop by its corner radius, not its radius. With stock s, every non-pencil point should stand s further along the normal, and a pencil point should sit at the grown centre minus R. A zero-row fillet should raise error 76 with the list line. A move that would cut into the neighbouring surface should be stopped by the guard. After any stop, the fillet offset and the active flag should be back to their prior values.